The ioctl dispatcher in the virtual USB printer has grown long, and the handling for detaching and re-attaching the kernel's printer driver sits inline in the middle of its switch, mixed in with interface claiming and URB submission. That makes the dispatcher hard to read and review. I'd like the driver detach/re-attach handling to stand on its own as a clearly labelled piece, so the dispatcher reads as a plain routing table. This is a readability cleanup only: what clients see from these ioctls, including success, ENODATA and ENOTTY results and the bound state, must not change.

Right now `handle()` switches on the ioctl request. The `USBDEVFS_IOCTL` case does its own work inline. It resolves the argument as a `usbdevfs_ioctl` through the local `resolved` helper. For `USBDEVFS_DISCONNECT` it reports ENODATA if no driver was bound, and clears `driverBound` either way. For `USBDEVFS_CONNECT` it sets `driverBound`. Any other code gets ENOTTY. It then unrefs the data and completes the client with -1 and the errno, or 0. That is thirteen lines of driver-state logic inside a dispatcher whose other branches should mostly route.

I'll move that body into its own member of `Impl`, taking the client and the raw `arg`, shaped like `submit()`, which already takes the same pair. The case then becomes a one-line call followed by `return 0`. I'm choosing a member function over keeping a block or adding another local lambda because the logic reads and touches `driverBound`, an `Impl` member, and because a named function with a short comment documents the intent ("detaching and re-attaching the kernel's printer driver") better than a case label. The declaration goes into the `Impl` struct next to `submit`.

One catch: `resolved` is local to `handle()`, so the new function can't use it. Instead I call `umockdev_ioctl_data_resolve(arg, 0, sizeof(usbdevfs_ioctl), nullptr)` directly. I need to check that `resolved` does exactly that: offset 0, the given size, no error out-parameter. Otherwise the extraction quietly changes behaviour. The order of unref before complete, the errno values, and the clear-on-disconnect-even-when-unbound rule all stay as they are. Nothing else in the switch changes. The `USBDEVFS_GETDRIVER`-style case just above, which reads the bound state, keeps using the same `driverBound` flag.

Tests should pin the behaviour so the move is provably neutral. A first disconnect on a bound device succeeds, and a second one fails with ENODATA. Connect succeeds whether or not a driver is bound, and afterwards the bound query reports a driver again. An unrecognised inner `ioctl_code` fails with ENOTTY. If existing tests already cover these, they should pass unchanged. If not, this is the moment to add them, since they protect against a mismatch between `resolved` and the direct resolve call.